The class that carries out one single-key test run, from reading the noise through the three presses of each key to the results, is called simply "KeyTest". The same words also name the feature as a whole, its dialog, the offline entry point and several test groups, so code and messages that mention "the key test" are hard to read. I want the run's type, its header, and the function that replays a recorded file through it renamed so each plainly says it is one run. Nothing about how the test behaves, what it writes to the table, or what the command-line tool reports should change.

Today the state machine that consumes sample sets and judges each key is the class KeyTest, declared in keytest/KeyTest.h. It owns the timing constants kNoiseSamples, kPressStreak, kReleaseStreak and kAttemptSamples, the KeyMap type, and the column enumeration the result table uses (KeyColumn, ChannelColumn, NoiseMaxColumn, NoiseMinColumn, TouchChangeColumn, PresetColumn, SuggestionColumn, MarginColumn). The offline path lives in keytest/OfflineKeyTest.h and is entered through RunOfflineKeyTest, which the key-test command of the command-line tool calls with a default-constructed KeyTest.

The trouble is only naming. "KeyTest" is used for the feature, for test suite prefixes such as KeyTestNoise, KeyTestResult, KeyTestRecord, KeyTestOffline and KeyTestEndToEnd, and probably for the dialog too, while the class itself represents a single pass over a recording or a live stream. Calling it KeyTestRun says what an instance is: one run, with its own record and rows. Following that, the offline header becomes OfflineKeyTestRun.h and the replay function becomes OfflineKeyTestRun, which reads as "run the key test offline" next to its sibling type.

I considered keeping the old name through a type alias so callers could move over gradually. That would leave both spellings in circulation and defeat the point, and the number of call sites is small enough to change in one go. So every reference moves to the new name: the constants, the column indices, KeyMap, the include in the test rig header, the member `test` in KeyTestRig and its helpers quietNoise, pressAndRelease and missAndRelease, the end-to-end tests that index the dialog's table by column, and the CLI, including its check that compares run.frames against kNoiseSamples when explaining why no key could be tested.

The renamed function and the type differ only by the "Offline" prefix, so I need to make sure the free function named OfflineKeyTestRun does not collide with anything else of that name in the same scope; as far as I can tell the only class is KeyTestRun, so the call in RunKeyTestCommand stays unambiguous. The header file renames also mean the build lists of sources and headers, and any other includes of the two old headers, probably in the dialog and its model, still need a look so nothing keeps pointing at a file that no longer exists.

Behaviour must stay identical. The tests in this file keep every expected string and colour as they are: the margin cells such as "+32/+20 TK8 0%", "+52/+0 TK8 0%" and "-8/+60 TK8 0%", the red background for a never-pressed key, the "-" preset when device thresholds are unknown with a preset of -1 in the record, and the neighbour channels 8 and 12 in the cross-talk case. Only the qualifier in front of the constants and columns changes, which is what shows the rename is purely mechanical.

For verification, the existing suites are the right pin: the noise judgement, row and extreme values, the three-attempt result and suggestion, the record keeping of noise and presses, the offline case, and the live-versus-recording agreement end to end. If they all compile against the new names and pass with unchanged expectations, the rename has not altered any timing constant, column position or message, and the CLI still reports the same problems.